Several menu screens each define their own magic blend-mode numbers (17 for the sprite blend, 1 for plain alpha, 11 for tiles) and spell out the same sprite blend and white colour on every queued sprite. Remove these per-file copies so the blend choices live in one place and cannot drift apart.

In the scenario select screen, drawScenarioSelect queues the heading sprite with an explicit .blendMode = kBlendSprite and .color = kWhite. kBlendSprite is a file-local constant of 17, and other screens (music room, title, slide cards) carry the same private copy. The other files now use shared names such as kBlendAlpha and kBlendPremultAlpha. They also drop the blendMode/color pair from queueSprite calls, which suggests the sprite request's defaults now give the sprite renderer's blend and white tint. Here I can drop kBlendSprite and both fields instead of renaming the constant to a shared one.

The thing to confirm is that the request's default blend really is mode 17 and the default colour is white. The default blendParam must also stay the same as before, since this call never set it. If any of that differs, the heading would change how it fades or tints. kTransitionFrames and kHeadingFadeFrames stay as they are. A check should show that the heading still draws at the same position with the same blend as before.